The timed-fault tests spell out their fault-injection steps inline. One test waits for a device reset after empty reads, and another waits for auto bandwidth to drop on short frames. This makes the tests hard to read and hard to reuse for other cases. The fixture should offer these steps as reusable building blocks, with the tests' existing checks kept intact.

Right now FourEmptyReadsResetTheDeviceAndStreamingResumes sets emptyFrames on the plugged device, polls with eventually until resets is above zero, and then clears the flag. ShortFramesWithAutoBandwidthLowerItByFour sets frameShortBy to 100, polls ASI_BANDWIDTH until it is below the starting value, checks that the drop is a multiple of four, and resets frameShortBy to 0. I am moving both sequences into protected fixture helpers so other tests can trigger the same faults. One helper returns whether a reset happened. The other returns the bandwidth drop, which is 0 if nothing fell.

One detail matters in both helpers: the fault flag must be cleared after the wait, even when eventually fails. Otherwise the emulator stays faulty. Returning a value instead of asserting inside the helper makes this natural. With the drop returned as a number, the bandwidth test now needs an explicit ASSERT_GT(drop, 0) in place of the old ASSERT_TRUE on eventually, followed by the existing modulo-4 check. The reset test just asserts the boolean.